The port and speed lists, the hidden Init box and PORTS in the main window's link bar open the serial port themselves, on the GUI thread. Errors surface there, and the owner has to wrap every handler to see what happened to the port. I want the link bar to only pass on what the operator asks of the line: a port, a speed, or "open the configured port". Whoever owns the line's state opens the port off the GUI thread and reports the outcome back. Layout values belong with the shared design constants.

Today PortSelection holds a mutable TSerialComPort, a TSerialSLController and a Hooks struct with ecrireConfiguration, enDemarrage and aroundHandler. The handlers change the port directly. ComboBox_NoComChange sets the com number. ComboBox_BaudsChange sets the baud. Both turn the controller's lights on, and AppliquerPort ends in Port.setOpen(true). Each handler is funnelled through runHandler so the owner can watch what happens to the port. The constructor also hands TXDLight and RXDLight to the controller, and the destructor has to take them back. RechercherPorts applies the port at its end unless enDemarrage says start-up is running. The opening, with its errors and its blocking, therefore happens inside a GUI callback. Ownership of the line's state is also split between this class, the controller and the hooks.

I want one owner for the line. I'll define a small LineRequests interface with choosePort(n), chooseSpeed(baud) and openConfiguredPort(). PortSelection keeps a reference to it and a const reference to the port, which it still reads for ComNumber, Baud and availability. The owner opens the port off the GUI thread and tells the result back through showLinkState(). The alternative would be to keep the hooks and add an "open" hook. That keeps the std::function bundle and the aroundHandler wrapper, whose only purpose is to observe side effects that should no longer happen here. An interface with three verbs is easier to fake in tests, so Hooks, runHandler and the functional include go.

Handler by handler: ComboBox_NoComChange asks choosePort(n) when the slot gives a number. When it gives zero, it falls back to AppliquerPort so the lists resync. ComboBox_BaudsChange asks chooseSpeed for index 0 or 1, then applies. AppliquerPort first calls a new selectConfigured(), which sets both lists from IndexPortConfigure and Port.Baud(). It then either asks openConfiguredPort() or, when the configured port is absent, unlights OK and reports the absence once per run, as reportAbsence already does. The absence test becomes a portAbsent_ flag in place of the inline PortAvailable check. I still need to confirm the flag is set consistently with the search results. TexteEtatPort, portOK_ and writing the configuration leave this class; the line's owner now decides the status text. rebuildFoundLists reuses selectConfigured.

The enDemarrage hook existed only so that RechercherPorts would not apply the port during start-up. I'll take applying out of RechercherPorts entirely and have LabelDetectePortsClick do the search followed by AppliquerPort. Start-up can then run the bare search, and the caller decides whether to open anything. The progress window's HideOnExit guard stays. Its comment no longer needs to mention an open failing, because nothing opens here.

The lights no longer go to the controller from this class, so whoever owns the line has to wire TXDLight and RXDLight itself. That needs a look in the main window. The destructor shrinks to unhooking the callbacks. The layout constants (bounds, colours, captions, font sizes, status gap and minimum) move to a design::linkbar header. Labels then build their FontSpec from face, pixel size and colour there.

Tests should use a recording LineRequests and pin down the requests in order. A bare RechercherPorts asks nothing. PORTS with a configured port that was found lists it and asks "open" once, with no port opened by the selection. A list choice asks "choose n". A speed choice asks "speed N" followed by "open". A configured port the search did not find asks nothing and shows the not-available text once. The controller-light expectations leave the selection tests.